The test-support helpers that mount a small file system over a folder each carry their own copy of the same logic. It reads the folder's files, hidden ones included, before the mount and writes them back onto the new file system afterwards. Today both the tmpfs disk and the ext4 disk repeat this block word for word. Any fix to how files are carried across has to be made twice, and the two can quietly drift apart. I want that behaviour defined once and shared by both helpers, with exactly what they do now kept the same.

SmallDisk and SmallExt4Disk do the same thing around their mount call. Before mounting, each lists the folder with QDir::Files | QDir::Hidden and opens every entry read-only. It then stores name and contents in a local vector of pairs. After a successful mount, and after setting m_mounted, each goes through that vector and writes every file back into the same folder path, which now lies on the fresh file system. The ext4 helper then calls ::sync(). Files that fail to open are skipped without a word, both when read and when written. There is no bug here, only the same loop written twice.

I'll pull this into a small class in the testsupport namespace. Its constructor takes the folder and reads the files, and a const writeTo(folder) writes them out. I'm choosing a class over two free functions because of ordering. The snapshot has to be taken before mount() hides the folder's contents and used only after it. Holding that state in one object named for what it is makes that clear at each call site, and it saves passing a bare vector of pairs around. Each helper then makes a const instance before its mount and calls writeTo after m_mounted is set.

The behaviour has to stay exactly as it is. The filter stays files and hidden files, not subfolders. Failures to open are still ignored. The write-back still happens only on the path where the mount worked, because the early returns for the no-root and failed-mount cases come before it. In SmallExt4Disk the ::sync() must stay after the write-back. The ext4 helper also builds its image and formats it between the read and the mount, and the snapshot is still taken before all of that. One small point: the old loops bound a variable called bytes, which hid SmallDisk's constructor parameter of the same name. With the loop moved out, that shadowing is gone.

The existing tests that use these disks should pin down that nothing changed. They should check that a file, including a dot-file, placed in the folder before construction is still readable with the same contents once the disk is mounted. They should also check that the helpers still report not mounted, with their reason, when run without root.